The simulation engine class currently does two jobs. It runs the GPSS program, and it also produces the standard report, the listings and the record snapshots (facilities, queues, tables, blocks, the future chain, single transactions). Because of this the engine class is large, and code that only wants to read a run has to use the mutable engine's own methods. I want the report and record-building side moved out of the engine. It should read a finished or paused engine through its const accessors, so that readers can work from a const engine and give the same results as before.

Right now TSimulacion declares the whole report family itself: GenerarReporte2, getReporteBase, getFacilities, getQueues and the rest. The record builders are members too. getTransaction, RegistroTransaccion, AgregarEnRetry and addTrasnOnRetry reach straight into private state such as tiempo_simulacion_absoluto, retrys_chains and ListaParametros. This registros test file calls them directly on the engine: sim->getRegFacilities(), sim->getRegFEC(), sim->getRegQueue(), sim->getRegTables(), sim->getBlocks(), sim->getUltTransActiva(), sim->getTransaction(99). The engine is therefore both the runner and its own reporter, and that coupling is what I'm breaking up.

My plan is a separate reader, TLecturaSimulacion, declared in read/lectura.h. It is built from a const TSimulacion reference and reads everything through public const accessors. For the record builders, M1 becomes sim_.getAC1() minus the mark time. Source lines come from sim_.getLineaFuente. Transaction lookup goes through sim_.buscarTransaccion. Parameter names come from sim_.Nombres(TSeccion::Parametros). getUltTransActiva becomes getTransaction(sim_.getUltActiva()). I considered making the reader a friend of the engine, but that would keep the coupling and only hide it. Going through const accessors means the compiler enforces "reads without changing". That rule used to live in a comment at the top of the record file. The engine header's comment should now point to the reader instead of saying the engine writes the report.

One edge case needs care: the existing behaviour of the records has to carry over exactly. The bounded RETRY rule has to survive the move. A parameter's RETRY list is filled only for the top-level record. Transactions listed inside a RETRY carry parameters without nested RETRY lists, so a snapshot of N waiters stays linear. Out-of-range retry indexes still return nothing. Chain order stays most-recently-blocked first. getTransaction for an unknown id must still return nullptr. The reader must also stay valid only as long as the engine lives. In these tests it is a local next to the sim, so that is fine.

Other code has to follow. The record file's includes change to lectura.h, formato_reporte.h and simulacion.h. The engine header drops registros.h in favour of formato_reporte.h and vista_entidades.h, which I still need to check actually provide what the header uses. The TSimulator facade's listing methods (getStrReport, getFacilities, getuserChains, getLogicSwitshes and the others) must now go through the reader. Every other caller of the removed engine methods needs a look too.

In this test file the change is mechanical. I construct a const TLecturaSimulacion lectura(*sim) where several reads happen, and use a temporary TLecturaSimulacion(*sim).getRegQueue() where there is only one. In the facility snapshot test the reader is built after the stepping loop, which matters. All the expectations stay as they are: the CAJA owner and waiters, FEC wakeup 10, queue CONT 3, the table's last-class frequency, 8 blocks, last active transaction 3. Keeping them unchanged is the point, because it shows the move didn't alter behaviour.

Beyond these, the simulator tests should pin down that every facade listing equals the reader's output over the same run, taken from a const engine. The run should use a program that touches storages, tables, qtables, matrices, groups, logic switches, savevalues and user chains, with a fixed seed. The parameter-retry tests here then keep pinning the self-waiting case and the non-nesting case (299 waiters, each with an empty nested RETRY, while a direct lookup lists all 299).